In the URL parser, two states (the relative state and the file state) repeat the same logic for inheriting the base URL's path and query and then branching on "?", "#" or the start of a relative path. The two copies can drift apart over time. I want that shared behaviour to live in one place so both states stay in step, while parsing results stay exactly as they are.

Both the relative-state handler and the file-state handler, after copying the authority or host from the base, assign base_->path and base_->query to url_. Each then starts a query on '?', starts a fragment on '#', and otherwise, unless c is kEof, resets the query and goes on to treat c as the start of a relative path. Only that last branch differs between the two. The relative state calls shorten_path() and reprocesses in State::Path. The file state first checks starts_with_windows_drive_letter and clears the path when it matches. So I'll pull the common prefix into a helper that returns true exactly when the caller has to handle a relative path. Each caller keeps its own tail inside an if.

I'd rather use a boolean-returning helper than pass in a callback or merge the two states. The divergent tails use different state transitions, and the file state's drive-letter comment belongs next to its own logic. The edge cases are all in the helper's return value. It must be false for '?', '#' and kEof, and true only for other characters, with the query already reset. Tests should confirm that relative inputs like "?x", "#y", "" and "z" against http and file bases give the same results as before, including a drive letter against a file base.